The tally records window calls the table and file helpers (moving to a record, deleting, purging, clearing the table, writing the grid's temporary copy) and throws away the success flag each one returns. Nobody reading the code can tell whether a lost result was overlooked or left on purpose. We want every ignored result in this window to be a visible, deliberate choice with a short reason, in step with the other windows. Then the build can flag any new call whose result is dropped, and real oversights stop hiding among harmless ones.

Today `LoadGridFile`, `FillTallyRecordList` and the double-click, delete-entry and clear-all handlers call `WriteBinaryToFile`, `GoToRecord`, `DeleteRecord`, `PurgeDeletedRecords` and `ClearTable` as plain statements. All of these return a success flag that goes unused. The helpers are probably being marked so that a discarded result draws a warning. The other windows are getting the same treatment, so each bare call here has to become either a checked call or an explicit `(void)` discard with a reason next to it.

For this window, discarding is right in each case, and I want the comment to say why. `GoToRecord(i)` in the fill loop runs from 1 to `GetRecordCount()`, so it stays within the count. In the two list handlers, item k is record k + 1, because the fill loop inserts records in that order. The "2.tmp" copy in `LoadGridFile` is never read back. The delete handler could show a message box on failure, as the docket edit window does when `DeleteRecord` fails. Here, though, `FillTallyRecordList` runs right after the delete and the purge, so the list shows what is really stored, and a failed delete simply leaves the row in place. `ClearTable` followed by the refill works the same way. One edge case still needs a look: the list and the table can drift apart, for example when another path appends a tally while the window is open. The k + 1 mapping then points at a different record, and this work does not fix that.

Outside this file, the same discards go into the docket edit, settlement, tally-saving and docket-store code. The test fixture should stop dropping results too: it should expect `CloseTable` and `GoToRecord` to succeed, so that a broken close or seek fails loudly instead of corrupting later assertions. A useful test deletes one tally and checks that the refilled list matches what the table holds.